The report editor can't open a group's editor yet. It only calls a placeholder hook, so pressing a group's open button does nothing real. Clicking it should put the group editor on the screen stack above the report. When that editor closes, the report's row for the group should refresh with the saved name and ready state.

Today TFrmVisitReport::OpenGroup forwards to the openGroupEditor hook, which the tests stub to record group ids. I can drop that hook and open TfrmGroup directly on the report's ScreenStack, falling back to the stack instance. The report's screenActivated already refreshes the opened row, so the group editor just has to save before it pops. In TfrmGroup, CloseEditor currently mixes two things: committing pending list text and storing the group, guarded by fClosed, and then popping itself. I want that save step usable on its own as screenCanClose. The stack can then probably ask whether the screen may leave. CloseEditor calls it first and returns false when storing throws. The error message still shows and the editor stays open. fClosed keeps a second close from storing twice.

The tests should drive the real editor. Open a group from its row and check GroupId, DocumentId and GroupKind. Edit the name, press btnReady, and confirm the stack top is the report again. After activation the row should show the new name with the ready marker, and a default name should show its kind.